The library has no way for several processes to share one memory heap. We want a heap that every process can attach to and allocate from, with blocks that can be checked for corruption. Only the process that creates the region should lay it out; the others should only verify it. Access must be serialised across processes.

Today the header declares thread-local storage helpers but nothing for sharing memory between processes. The state structure already holds a shared mutex handle, a mapping handle, a view pointer and a shared heap pointer. It does not record sizes, so a heap checker cannot tell where the region ends. I am declaring the shared heap API in the header. I am adding viewSize and sharedHeapSize to the state so that no walk or check ever reads outside the region this process mapped.

I split attaching from heap setup. MemSharedInit reports through created whether the mapping is new. MemSharedInitHeap then either lays out the header or only verifies it, so a second process never overwrites a live heap. The region has to sit at the same fixed address in every process, or pointers stored inside the heap mean nothing to other processes. The mutex must be re-entrant for the owning thread, because alloc and free probably take it while a caller may already hold it. Tests should cover a second process attaching without reinitialising, MemSharedCheck rejecting a pointer outside the heap, and nested MemAcquireMutex calls.